When a knob is dragged well past the top or bottom of its range, the value correctly stops at the end. But the first move back does not respond at once: the extra distance dragged past the end seems to be remembered, so the user has to undo that overshoot before the value moves. That feels broken. The first move back should leave the end at once, by the amount that move is worth from the end. This should hold at both ends and for every kind of knob: slider, rotary and vertical bar.

The existing test for integer params already covers part of this: the top of the range is left at once on the first move back. What is missing is the same promise at both ends and for each kind of drag. I suspect the drag code, for some types or at the bottom, still keeps a running value that goes past the range and is only clamped on output. That would explain the dead zone the user feels on the way back. I still need to check where each drag type keeps that state. The fix is to clamp the state itself whenever it crosses an end, not only the value it reports, so that each new move starts from the end.

The three types move differently, so one table-driven test checks them all. The slider is horizontal and goes by absolute position: ten 10-pixel moves from 0.9 or 0.1 run past the end, and a move back of a fifth of one step should land at exactly 0.99 or 0.01. Rotary and vertical bar follow vertical movement, with up raising the value, and they scale by speed. A 10-pixel move 10 ms after the last one is 1000 px/s. By the comment in the test, that counts 1000/1050 of 10/70 of the range, so a full step back should land at that amount from the end. If any overshoot were kept, these values would stay stuck at 1 or 0.

The test presses, drags far past the end, and checks that the value equals the end exactly. Then it drags back once, checks the result within 1e-5, and releases. A SCOPED_TRACE names the type and the direction, so a failure shows which row failed.